Copying a round picture name into its fixed path buffer goes through a formatted print, which is heavier than needed and probably draws truncation warnings. The copy should plainly stay within the buffer, always end with a terminator, and state what callers guarantee about name length.

Right now SetPath formats text into a buffer of RoundPicturePathSize characters with snprintf and "%s". That already stays within the buffer and terminates it, dropping any overflow. But it runs the whole formatting machinery for a plain copy, ignores the return value, and probably makes the compiler warn that the output may be cut short. It also gives no sign of whether cutting the name short is expected. As I understand it, callers skip names that are too long before they get here. I want to record that in a comment, while still keeping the copy bounded in case a name slips through.

I will take strlen of text, cap it at sizeof dst minus one, memcpy that many bytes, and write a zero after them. This keeps the same result as today: names that fit are copied exactly, and longer ones are cut to fit with a terminator. An empty string gives an empty path. I need to check that <cstring> is included for strlen and memcpy. A test should cover an empty name, a short name, a name exactly one shorter than the buffer, and an over-long name, which must come out cut to sizeof dst minus one characters and terminated.